When the installer finds no temporary folder, it still builds a log path from the bare file name. The run then writes its log into whatever the current directory happens to be. Such a run should instead have no log path and end before its first step. Opening the log should report failure of any kind, running out of memory included, and never throw. The open log writer is a public field that code can reach without taking the log lock. The service-control knobs that only tests replace sit among the run's real settings, which makes the public surface misleading.

Today the constructor catches the Error that TempFolder throws when there is no temporary folder and leaves the folder string empty. It then concatenates that empty string with "TarnuDBInstallLog_", the timestamp and ".log". The result is a relative file name, so OpenLog would create the log in the current directory. OpenLog takes logLock_ before its try block and catches only Error. A bad_alloc from make_unique, or from the path handling inside LogFileWriter, would escape it, and the run would not get the plain "no log" answer it expects. LogWriter is also a public unique_ptr. Tests compare it to nullptr directly, and any caller could read or reset it without the mutex. That defeats the comment saying each line reaches the log whole.

I want the constructor to assign LogFilePath only when TempFolder succeeds, so that an empty LogFilePath clearly means "no temporary folder". OpenLog then becomes noexcept. It takes the lock inside the try, resets any previous writer, returns false for an empty path, and catches everything. I prefer refusing to create a log over falling back to the current directory. A stray log in an arbitrary place is worse than a run that fails visibly. The run itself probably already ends when OpenLog returns false, but I need to check that the sequence really stops before its first step in this case.

LogWriter moves under private next to logLock_, so only Log, LogError, OpenLog, CloseLog and IsLogOpen reach it, all under the lock. Tests still need to know whether a log is open, so I add IsLogOpen, which reads the pointer under the lock. It cannot be const, because locking the non-mutable mutex is a mutating operation. The existing tests that compared man.LogWriter to nullptr switch to EXPECT_FALSE(man.IsLogOpen()).

The ServiceApi pointer and the two wait limits, 60'000 ms for start and 120'000 ms for stop, are only ever swapped by tests. I gather them into a TestSeams struct exposed as Seams, under a heading that says a run uses them as they are and the front end never touches them. Their defaults stay the same. StopServiceAsync and StartServiceAsync then have to read Seams.ServiceApi, Seams.ServiceStopWaitLimitMs and Seams.ServiceStartWaitLimitMs, including the timeout messages built from DescribeLimit. Using the pointer as a struct member gets a proper forward declaration of ServiceControlApi at the top of the header instead of the inline elaborated type. OpenLog, CloseLog and IsLogOpen move beside the seams as the run's first and last acts on its log.

The comment about the install package currently describes explicit package.Close() calls in the catch and at step 12. I am rewriting it to say that the package closes its reader, decoder and resource stream when it goes out of scope, and that the run keeps it within the scope of its steps, so it is closed on every way out before the failure line is written. The sequence code must actually follow that, and I still need to look at it. Separately, the log writer's WriteLine should buffer a whole line with its break before writing out. That keeps a failed write from cutting a line short.

Tests should cover several cases. With TMP and TEMP pointed at an over-long path so that GetTempPathW fails, LogFilePath must come out empty, and a run must perform no step and leave no log behind. With every allocation of the thread made to fail, OpenLog must return false without throwing, and IsLogOpen must stay false. Existing cases for an uncreatable log must still show that Log and LogError only raise the status part.